Three command files each carry their own private copy of the hourglass-pointer helper, and the copies have already drifted: only one can hand the pointer back early before a message is shown. The wait cursor should behave the same in every command, and be maintained in one place.

Today this file defines a local BusyPointer in its anonymous namespace that sets the wait cursor through QApplication in the constructor and restores it in the destructor, copy-disabled. Another file has a variant with a Restore() method guarded by an on_ flag, and a third has the plain struct again. So the same idea exists three times with different abilities, and each file pulls in QApplication only for this. I want one shared class next to the other general helpers in shell/GeneralProcedures, taking the richer form with Restore(), so that any command can give the pointer back before prompting the user.

For this file, that means dropping the local struct and the QApplication include and including shell/GeneralProcedures.h instead. Existing uses should compile unchanged, because the shared class has the same constructor and destructor behaviour. The shared version uses QGuiApplication for the override cursor, which is enough for cursor handling. A test should pin down that calling Restore() and then letting the object go out of scope restores the cursor exactly once, so the override stack stays balanced, and that an exception leaving the scope still restores it.